The recordset write path (inserting, updating and deleting the current row, then reading an inserted row back) calls the SQLite C API directly: raw statement handles, raw bind calls, the last-insert-rowid and changes counters. That ties record editing to SQLite, even though the rest of the store is moving to work against an engine-neutral database layer. Editing records should go through that same layer. Behaviour must stay exactly as it is today: defaults are read back after an insert, and updating a row that no longer matches raises the existing "Row cannot be located for updating" error.

Today insertRow, updateRow and deleteRow each take a raw sqlite3 handle from db(). They build a StatementUse from that handle plus a cached sqlite3_stmt from writeStatement, and bind through bindValue or sqlite3_bind_int64. After an insert they call sqlite3_last_insert_rowid to get the new rowid, re-select the row through conn->prepared(rowSql) and readRow it into the cache slot. updateRow checks sqlite3_changes for zero to detect a row that has vanished or changed, and throws DbError with EngineError. Those calls are the only reason the file includes sqlite3.h. The sibling files (key scanning and sorting, bulk insert, cell reading) are being moved to a Backend/Stmt abstraction, so this file has to follow or it stops compiling against the new signatures.

The plan is to have db() return a Backend&, writeStatement return Stmt*, and StatementUse take only the statement. The old StatementUse(h, st) form needed the handle for error reporting. Now the statement carries that itself, just as stepOnce in the bulk-insert code no longer needs the db. Binding becomes use->bindInt64. bindValue and readRow now take a Stmt reference, so I pass *use.get(). The rowid and the changed-row count come from h.lastInsertId() and h.changes(). I keep the local Backend& h rather than calling db() repeatedly, which matches the existing shape. I could keep a raw handle accessor and wrap it only here, but that would leave the engine leak in place, and the shared helpers already take Stmt.

Edge cases to keep intact: lastInsertId must be read right after the insert statement's scope ends. Nothing else may execute on the connection before that, and the read-back statement comes after it. changes() must reflect the update statement only, so it is checked before any further statement runs. The update binds the rowid at position p after the changed columns, and that numbering must not shift. writeStatement's SQL text probably builds placeholders; if it uses a "?N" style it may need sqlParam like BulkInsert now does. I still need to look at where the key and SQL are assembled.

Tests should cover several things. Insert a row with column defaults and confirm the cached row holds the defaulted values and the correct rowid. Update a row deleted behind the recordset's back and confirm the "cannot be located" error. Delete a row and confirm it is gone. Run all of this against the SQLite backend so behaviour matches the old direct-API path.